The calibration dialog still hard-codes its resource ID 111 and the 1054 "All" checkbox ID in several places: the dialog class, its message map, its implementation and its template builder. Those places can drift apart. They should all draw on one shared definition.

Right now CCalibrationDlg declares IDD as the literal 111 and routes 1054 to onAll in its message map. The implementation keeps its own kAllBox = 1054, and the template builder creates the "All" checkbox with a bare 1054. Nothing ties these copies together. If someone renumbers the box in one place, the handler silently stops firing. The shared trellan resource IDs header already holds other control IDs, and IDD_CALIBRATION is probably defined there too. So I add IDC_CALIBRATION_ALL beside the others, note that it belongs to dialog 111, and point every use at it, with the template file now including the header.

The range boxes 1040–1045 and the read and write IDs 1038 and 1039 stay literal for now. The configuration, EEPROM, window-limits and delta dialogs get the same IDD treatment. The values must not change. A test should check that the built calibration template contains a checkbox whose ID equals the one the dialog's onAll handler is bound to.